The fault list is gaining a repair step. Ticking a fault opens a Repair window, and the record written to the repair log carries the fault's lines and the parts it names, for example "short 1 3 | comp J1 C1" with refdes "J1 C1". Today those two facts can only be had by computing the full fault facts, and that requires a loaded board. The lines and the part names should be available from the fault alone. A part listed on a comp line should also count whether or not the board knows it.

Right now FactsOf builds everything in one pass over the fault and needs the BoardData. It joins each line's FormatFaultLine text into Lines with " | ". The parts come from AddCompEntry, which adds the first comma field of each comp entry to facts.Parts before it looks the part up on the board. So Parts is already board-independent in substance, but it sits inside a helper that takes the board and also resolves pins to nets and probes. The Repair window and the record it writes want the lines and the refdes without a board lookup. Nets and probes still need the board.

I'll pull the two board-free pieces out as LinesOf(fault) and PartsOf(fault), declare them in the header, and have FactsOf call both. I don't want two code paths that could disagree, so AddCompEntry stops adding parts and keeps only the pin-to-net/probe work. PartsOf walks only lines whose Kind is LineKind::Comp. For each item it takes the text before the first comma, trims it, converts Latin-1 to UTF-8 and adds it once. Trimming is new; AddCompEntry's split did not trim the front field, as far as these lines show. When there is no comma, find returns npos and substr takes the whole entry, which is correct.

A test should tick a fault whose lines are a short and a comp. It should check that the logged record has Lines "short 1 3 | comp J1 C1" and Refdes "J1 C1", so that order is kept.